Several show tests each carry their own copy of the same window set-up: a do-nothing message procedure, registering a "WINCLASS1" class, and creating a visible 640×480 popup. The same is true of the two-pattern square test song. Keeping the copies in step is error-prone. We want one shared definition that every test uses, so the show window and the song stay the same across tests.

In this golden-frame test, CheckGoldenFrames builds a memory platform, sets the row padding, and then opens its window by hand. It uses the file's IgnoreMessages procedure, registers the WINCLASS1 class and asserts that this worked, then creates a popup|visible window at {0, 0, 640, 480}. The soak test and the two ShowRun fixtures repeat this almost line for line. The audio tests also copy the square-wave XM song builder. I am moving the window set-up into a test-support helper, OpenShowWindow, which takes a WindowSystem and returns the handle. The song goes into TwoPatternSquareSong next to MinimalSong. The song is shared data, not fixture state, so it belongs beside MinimalSong rather than in a base fixture.

One behaviour does change. The caller used to assert that RegisterClass succeeded. Now the helper handles registration, so each caller checks that the returned handle is non-zero. That means the helper probably has to return 0 when registration fails, and I still need to confirm it does. The golden test uses ASSERT_NE so it stops early. The constructors use EXPECT_NE, because a fatal assertion can't be used in a constructor. The golden frames themselves should come out unchanged.